The scripted IMAP inbox used by the mailbox store tests answers as a server that knows nothing about UIDs. Its SELECT reply carries only an EXISTS count with no UIDVALIDITY, and its header FETCH replies carry no UID. The client is moving to name messages by UID and UIDVALIDITY instead of by sequence number, so the fake must answer as a real server does. Tests need to check that headers are listed with the right UID and validity, and they need scripted UID lookups to do so.

Today `BoiteImapScriptee::reponseEntetes` builds each header part as "* seq FETCH (FLAGS (...) BODY[HEADER.FIELDS ...] {n}" followed by the literal. `boite` scripts SELECT with a bare "* n EXISTS" line. The client's SELECT parsing is going to pick up "[UIDVALIDITY n]" into `m_uidValidite`. The header fetch will ask for "UID FLAGS BODY.PEEK[...]". With the current script every message would come back with no UID and a validity of zero, so nothing the store names by UID could be tested.

I am putting the UID first in each header part, as "FETCH (UID x FLAGS (...) BODY[...]". The client-side parser tests put UID after FLAGS, so the order should not matter to the parser. Using one fixed order in the scripted inbox is enough here. The UID comes from `uidDe(seq)`, the same mapping the body reply and `messageNumero` helpers in the store tests use. That way a test can predict what the store should hold.

I am also adding `reponseSelect(n)`, which gives the EXISTS line plus "* OK [UIDVALIDITY v] UIDs valid" from the shared `uidValidite`. `boite` will use it, and so will tests that script SELECT by hand; the "26 EXISTS" case in the load-more test needs updating to it. A `reponseUIDs(seqs)` helper gives bare "FETCH (UID x)" lines, probably for places where the store resolves sequence numbers to UIDs before it acts.

Tests should pin down three things. Appended older headers carry `uidDe(1)` and `uidValidite`. The expected FETCH command texts now include "UID". Body fetches answer with a UID that matches the requested message.